Connecting to an instrument over TCP and deciding whether the session is usable happens piecemeal at call sites. Each caller has to connect, collect the instrument's identity, query software and console versions, and reject firmware too old for log upload on its own. I want one entry point that returns the whole outcome of starting a session, including a reason on failure, so callers and tests see consistent results.

Right now this file holds only the TcpSession class and MakeTcpSession; the connect-and-check sequence probably lives in callers. I'll add StartSession that takes a CTCPInstrumentInterface pointer and fills a result struct. A null link gets a detail message and returns early. Otherwise it calls Connect(1) and captures identity right away, even when the connect fails, because the name, host name, paired host name and address help diagnose a failed connection. The link's name getters return raw C strings that may be null, so a small helper turns them into optional strings rather than building std::string from null. On a nonzero connect result, detail comes from lastConnectError() and no version queries run. After a successful connect I query software and console versions. If SupportsLogUpload says no, fatal becomes kTooOld and connectionText stays empty. Only then do I build connectionText and mark kReady.

The header needs the SessionStart and InstrumentIdentity types and the StartSession declaration. It likely also needs to take over the tcp interface include this file drops, since the function signature uses that type. Callers doing this sequence by hand should move to StartSession, which still needs a look. Tests should pin down the null link, a failed connect that still carries identity and the error text, an old-firmware result, and a ready result with connection text.